The per-device screen-fit tests stop short in three places. For two-player mode they only check that the pause menu fits. They say nothing about where its buttons sit on its board, and nothing about the game-over panel that ends a fight. No test checks that the text a player reads is tall enough to read on every profile, or that it sits where it belongs. That text is the shop's coin amounts and prices, the coins and gems held, the jackpot, and the stage map's speciality ribbon. Nor does any test check that a tap on a HUD button stays with that button. Every device profile needs these checks so that layout regressions are caught.

At the moment, the fight part of EveryPanelDialogAndBoardFits opens the two-player pause menu and calls expectFits on the node tagged kPauseMenuTag, and stops there. It then moves on to tutorialDialogs. So a pause button could sit on the board's border, or the game-over panel could have a button over a player's score, and nothing would fail. I want to cast the pause menu to PauseMenuLayerBase and take its kFightMenuBg board. Each tappable button must then lie inside that board, a twentieth of the board's height in from every edge. After that I close the menu and drive the round to its end.

For the game over, I set both seats' money to 0, tick, assert isGameOver, and wait kGameOverPanelDelay plus half a second. The panel has to fit. Each player's result label has to be on screen and share no area with any tappable button. Every button that is not under the panel must miss the panel's board picture. The helper tappableButtons and the rectangle helpers common, inside and pixelHeight come from the shared fit header. That header needs updating alongside this file. Walking parents up from each item is the simplest way to tell the panel's own buttons from buttons left over from play.

Readability is the harder part. Comparing content sizes would mislead, because digit atlases carry dark outlines and empty rows. So I measure the lit face of the letters. I load the bundle picture with the -hd or -ipadhd suffix and decode it with CCImage. I count the rows inside the cell where some pixel has alpha above 128 and a channel above 150. That share times the on-screen pixel height is the figure, and it must be at least 6 device pixels. Each CCLabelAtlas character selects a cell by its offset from the atlas's first character. I take the smallest figure over the characters the label shows. One assumption here is that the bundle pictures have two pixels per point, so the rectangle is doubled. A missing or undecodable picture should produce a failure, not a silent zero pass. I print each measure too, so the margins can be seen per profile.

Placement comes with that. The jackpot's digits must lie inside their slot, and the coins and gems held must lie on the shop's board. The layout keeps a kJiangLiPoing point for the jackpot, so I pick the smallest visible sprite under that point as the slot and the largest as the board. Choosing this way avoids hardcoding frame names. For the stage map's speciality, I scroll to stage 2 and look for a sprite on that page with exactly one sprite child. That child is a frame of UI_ChooseSceneText.png.

For taps, I press each reachable button at its middle by feeding touches through CCEGLView, with y flipped against the visible height. I end each press with a cancel so that no button actually acts. The shot queue must stay empty and the last aim point must stay where it was, and at least 5 buttons must be pressed. A full tap on the empty-laser slot must produce no hero bullet and leave the money at 1000. I check this with no lasers, with lasers in stock, with the confusion shells' teaching tip raised (tag 6 on the HUD layer), and with the equipped-shell tip. Then I unequip the shells again.

These tests should pin down the visible outcomes per device profile: the fit, the overlaps, the minimum letter height, and that HUD presses are owned by their buttons. They deliberately do not pin down exact coordinates.